The stay-record list's "in house" and "left" filters decide whether a stay is open or closed on their own terms. Other hotel code makes the same decision separately. The filters should use the same definition of an open or closed stay as the rest of the hotel code, so the list always agrees with occupancy, card locks and room lists.

Today, when the filter state is not All, Statement appends " AND GIR.enoverride = ?" and binds 1 for Left or 0 otherwise. The same raw test is repeated across the hotel code in room lists, card locks, network locks and old-data clearing. CloseRoomStays even treats a NULL enoverride as not yet closed. If the meaning of "open" or "closed" ever changes, this filter drifts from the others. I am moving all these call sites to a shared Occupancy helper, so this filter should call Occupancy::closedStayCondition or Occupancy::openStayCondition with the "GIR" alias rather than keep its own comparison.

The main thing to watch is the bound values. The old code pushed one value. The new condition is spliced in as text, so nothing is appended to bound.values. OldDataClearing drops its StayClosed value in the same way, which suggests the helper's conditions carry no placeholders. I still need to confirm that, or the placeholder count will break. How rows with a NULL enoverride fall under each filter also needs a look. A test should check that Left returns only closed stays, that the other state returns only open ones, and that the bound-value count matches the placeholders.